DTLS handshakes over UDP produce no rows today. Only TCP TLS connections and QUIC connections that open with a client Initial become flows. Captures with DTLS handshakes should give rows like other TLS traffic, so the analysis covers DTLS as well as TLS and QUIC.

Today a Flow is one TCP connection opened by a TLS hello, or one QUIC connection opened by a client Initial, with one processor per TCP direction or one for QUIC. A UDP 4-tuple whose first datagram is a DTLS ClientHello never becomes a flow, so it gives no row. The oracle test works around this: manifestCaptures checks captures whose expected_rows_dtls differs from expected_rows_wire under the "wire" rules. Once DTLS flows exist, every capture can be checked under "dtls", and that is the test to run. I would make the UDP branch choose QUIC or DTLS from the opening datagram in one private helper, addDatagramProcessor, instead of copying the QUIC setup.

The TLS processor needs some changes for this. It takes the DTLS form of readClientHello. It leaves the version to the ServerHello, because the ClientHello legacy version is not the DTLS one. It gets setSide, since the UDP opener tells us the side before any hello arrives. saveMessage should also be split out of handleMessage so that a whole message can be saved on its own. A datagram that is both QUIC and DTLS-shaped needs a look.